The main window class exposes every control, timer and its serial link as public members. Because of that, the service handlers for calibration, remote control and setup reach into the window from outside, as if they were strangers to it. I want the window's widgets and state made private, with only its handlers forming the interface. This keeps the class's boundaries honest, and the calibration handlers have to keep working exactly as they do now.

Right now the calibration handlers use bare members of frmMain. cmdCalibrate_Click checks cmdCalibrate's caption against CalibrateCaption. setCalibrating flips that caption, calls lockOtherModes, enables FrameCalib, resets ScanPhase and toggles tmrScan. cmdCalib_Click reads link.ReplyOk and link.ReplyFail. All of this only works because those members are public, which is also what lets the free helpers in the remote-control and setup files take a frmMain& and poke into it. The header is moving the controls into grouped structs inside a ui member, and the link is becoming m_link, so this file's references have to follow. cmdCalibrate and the other mode buttons except cmdRun go under ui.panel, FrameCalib goes under ui.calibration, and tmrScan goes under ui.timers.

The behaviour stays the same. The caption still holds the mode, the isWaiting guard stays in place, and scanning still starts from ScanPhase 0. In the other files, the anonymous-namespace helpers become member functions instead of free friends, so privacy holds. The check here is that calibration still toggles, that other modes lock, and that answers get reported from the link flags.